The fuzz check for makam text has to keep working now that the instrument state is split into parts. Reading makam text depends only on each string's lever limits, which belong to how the instrument is built. Today the reader and this check take the whole instrument state, so reading is tied to settings and selection that it never uses.

The fuzz check builds a static InstrumentState once, calls set_lever_limits on it, and passes it to read_makam_text. It then checks every parsed position against mandal_min and mandal_max for its string. It also round-trips the result through makam_text and checks that the second reading has no error and gives the same positions. Now that read_makam_text and set_lever_limits take an InstrumentBuild, and the limits live under the state's build part, the check has to pass st.build and read st.build.mandal_min and st.build.mandal_max.

I keep the static InstrumentState and do not switch to a bare InstrumentBuild. The state's constructor now fills in table data, and keeping the state matches how the benchmarks and tests build their fixtures. The properties being checked stay the same. Every accepted position must be within its string's limits, with s no greater than kStringCount. A reading without error must have exactly kStringCount positions and must survive the round trip unchanged.